The configuration dialog and the zalctl command line each keep their own idea of which units a parameter can be written in. Nothing makes sure they agree, so a value the dialog shows, such as "15 [min]", might be something zalctl would reject. The units the dialog shows should be ones zalctl takes for the same parameter, so users can copy a value from the dialog to zalctl unchanged. A test should guard this.

Today the dialog template hard-codes a unit string and width in each row ("[s]", "[ms]", "[V]", "[min]"). Each config field carries a dialog-only DisplayUnit with devicePerShown. zalctl keeps a private UnitsOf table of suffixes and factors ("min" 60000, "ms" 1, "s" 1000, "v" 10), plus UnitName and hand-written range hints. These are three copies of the same facts, and any one can drift from the others. I am moving to one shared ValueUnit, with symbol, devicePerUnit and deviceUnit, and a shared UnitsOf. zalctl then looks up suffixes there, and the dialog field points at one of those entries. The template takes its unit label from the field table and keeps only the width per row, aborting if a row has no field. MaxEntry switches to devicePerUnit.

Sharing the type alone does not stop a field from naming a unit the parameter does not accept. So I am adding a test that walks every ConfigFields entry. It checks that the field's deviceUnit equals its parameter's unit. It also checks that some ValueUnit in UnitsOf(p.unit) matches both symbol and devicePerUnit, since matching the symbol alone would miss a wrong scale. It reports the parameter key on failure. One thing still needs a look: whether symbol case matters, because zalctl compares suffixes ignoring case while the test compares them exactly.